When the editor window is zoomed above 100 %, repainting only part of the window can leave the screen looking wrong: the damaged area is scaled from the form's pixels by the system's own stretching. That stretching does not reliably give exact zoom×zoom blocks per form pixel, so the repainted area can disagree with its surroundings. Every form pixel should appear as a crisp, exact block at the current zoom, and a partial repaint should look the same as a full one. Behaviour at 100 % should stay as it is, and only the damaged region should be redrawn.

Right now the paint handler calls `form_.paintDirty()`, turns `ps.rcPaint` into the covering form rectangle with `formRectCovering`, clips it to the form bounds, and maps it back with `windowRectOf`. It then hands the form canvas to `StretchDIBits` in `COLORONCOLOR` mode, with the small form rectangle as the source and the larger window rectangle as the destination. So GDI does the enlarging, and it does it separately for each damaged region.

I can't rely on GDI's stretch to give the exact nearest-neighbour result I want. The blocks it makes for a sub-rectangle of a top-down DIB may not line up with the blocks from a full-window paint, so the edges of partial repaints can differ from their surroundings. Rather than tweak the stretch mode or offsets, I want to do the enlarging myself. Then each form pixel becomes an exact zoom×zoom block and GDI only copies pixels one to one.

So I'll keep a `zoomed_` canvas sized `form_.width() * zoom_` by `form_.height() * zoom_`. I create it again whenever its size no longer matches, and I clear it in `setZoom` so a stale size can't survive a zoom change. On paint, if the zoom is above 1 and the form rectangle is not empty, `zoomed_.drawZoomed(form_.canvas(), from, zoom_)` fills only the blocks for the damaged form pixels, and that canvas becomes the one shown. The DIB header is built from the shown canvas. `StretchDIBits` then gets `to` as both source and destination, so it does no scaling. At zoom 1 the shown canvas is the form canvas itself, and `to` equals `from`, so that path does the same thing as before. Re-enlarging the whole form on every paint would also work, but it wastes effort for small damage. Keeping the zoomed surface between paints means only the dirty blocks are touched.

There are some edge cases. Because `from` is clipped to `form_.bounds()`, `to` stays inside the zoomed canvas, even when `rcPaint` runs past the form (for example during a resize). An empty `from` gives an empty `to`, and the blit is skipped. The rest of `zoomed_` keeps earlier results, which is only correct if every form change goes through invalidation. `setZoom` already invalidates the whole form, so a rebuilt buffer gets filled completely on the next paint.

This needs a default-constructible `gui::Canvas` and a `drawZoomed(source, rect, zoom)` method. I still have to check whether those exist and add them if not. A test of `drawZoomed` should check three things. Each source pixel in the rectangle should fill exactly the block from `x*zoom, y*zoom` to `(x+1)*zoom, (y+1)*zoom`. Pixels outside the rectangle's blocks should be left as they were. A rectangle touching the form's right or bottom edge should write right up to the zoomed canvas's last row and column without going past it.